The start-up load benchmark compares loading a projects folder against a bare parallel JSON parse, but its verdict is too unsteady to trust. The two sides always run in the same order, and a single ratio of summed times hides how much a busy machine moves it. It also reports only peak memory, not what stays resident once loading is done. We want a fair, repeatable comparison with its spread visible, the memory held after the load, and a measure of what a lighter resident form without transcripts would cost. The goal should tighten to at most 1.2 at 500 projects.

Today LoadVsParallelParse spawns two fresh child processes per iteration, always "parse" first and then "store". It does three iterations and reports `ratio` as the total store time over the total parse time. It also keeps the largest peak of each side. The child prints three fields (seconds, peak MB, project count), and runChild rejects any output without exactly three. The header comment sets the goal as load over bare parse at or below 1.5 at 200 projects.

The fixed order is a bias. Whichever child runs second meets a warmer page cache and whatever else the machine is doing at that moment. Summing over iterations gives one number with no sense of its noise, so a slow run passes unseen, and so does a lucky one. I will run the two sides in alternating pairs. The side that goes first flips with each pair, decided by the parity of how many ratios are already collected. I record each pair's own ratio and report min, median and max through the shared spread helper in Spread.h, which the transcript benchmarks probably already use for `ratio_to_plain`. Six iterations instead of three give three pairs in each order. SetIterationTime still takes the store time, and `parse_s` and `MB_per_s` stay as they are.

Peak memory alone doesn't say what the application holds once loading ends. So each child also reports resident memory just before it exits. It reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). If the file can't be opened it reports 0 rather than failing, which also covers a system without /proc. That makes the output four fields, and runChild must demand four and fill the new residentMB member. I track the maximum resident figure for the store side only. For the bare parse, the resident figure after the documents are thrown away says nothing useful.

To see what a lighter resident form would buy, I add a third child mode, "headers". It reads the same documents on all cores through Json::readProject, resets every media item's transcript, and keeps the resulting Project. The kept list has to outlive the lambda so that the resident reading reflects it. A function-local static works because the child leaves through std::_Exit and never runs destructors. onAllCores calls the work from several threads, so appends to that list go under a std::mutex. A separate HeadersOnly benchmark runs this mode once at 500 projects and reports peak, resident, and the corpus size as `document_MB` for scale. One run is enough, because the point is memory, not timing.

Edge cases. Every child path now prints a fourth number, including parse and store. If any child skips it, runChild returns a default ChildRun with count 0, and the benchmark stops with "projects missing" rather than reporting nonsense. In a pair, a ratio divides by the bare parse time. That time is nonzero whenever the count check passes, since real files were parsed. The "headers" mode measures only reading and dropping transcripts, not the application's real load path, and the header comment should say so.

There is no unit test for this. The check is that the benchmark runs and every child reports the expected project count. `ratio` should appear with its spread at 50, 200 and 500 projects, `store_resident_MB` should come out nonzero on Linux, and the headers run should show resident memory well below the full load. The header comment should describe the pairing, the spread, the two memory figures, "headers", and the new goal of 1.2 at 500 projects.